Menu titles come straight from user-chosen desktop names, and odd names break the popup menu. A name containing a line break, tab or other control character is not shown as one line. A tab even starts the shortcut column early, which moves the item's keys. When the menu is too wide for its limit, shortening the titles can still leave it too wide, can blank out short titles that were fine, and can cut through an emoji. The menu should show every name on one line, always keep each item's own shortcut, fit its width limit whenever "…" titles would fit, and cut only between whole characters.

Today makeQtMenu passes item.title unchanged into label(), which escapes ampersands and adds a tab and the shortcut text. A title that already holds a tab makes QMenu split at that first tab, so part of the name lands in the key column. Line breaks and C1 control characters go through as they are. The status bar button already has a private oneLine() that turns line breaks into blanks, but the menu never uses it, and that helper ignores tabs and controls anyway.

The shortening is also weak. It measures the longest raw title with integer QFontMetrics. Then, for at most two rounds, it lowers that one shared width by the sizeHint overflow and runs elidedText on every title. The style's margins and the key column do not shrink when the titles do, so two rounds may not be enough. Nothing stops the width from reaching zero, either. If one bad title keeps the menu over the limit, say because a tab pushed text into the key column, every short title can be elided to nothing. elidedText also knows nothing about grapheme clusters, so a ZWJ family or a flag pair can be split.

My plan is one shared helper for one-line text, used by the bar, the tooltips and the menu. Its shown() maps line breaks, tabs and control characters to spaces. The tests expect a run such as "\r\n" to read as a single space. Its elided() takes QFontMetricsF and a width and cuts only at grapheme boundaries. The sim Application's oneLine() goes away in favour of it. StatusBarController's tooltip elision and HoverStripItem's tooltip should use it too, so a name reads the same everywhere.

In the menu, I clean each title once and keep it in a list, then build actions from those clean titles. Shortening becomes a loop instead of two fixed rounds. It starts from the widest clean title, measured with QFontMetricsF on the menu's font. Each round takes the overflow off the smaller of the current allowance and the widest title as actually cut. Elision usually lands below the allowance, so subtracting from the real widest cut is what makes each round progress. The allowance never drops below the width of "…". The loop stops once the menu fits, or after the round that brings the allowance down to that floor. No title is ever emptied, and the loop always ends.

Some edge cases need care. Separators get an entry in the title list so indexes stay in step with actions(), but they are skipped when texts are set. A widthLimit of zero or less returns the menu untouched, as the old loop condition effectively did. The ampersand escaping still happens inside label() after cutting, so the cut is measured on the real title, not the doubled ampersands.

Tests should cover names with trailing carriage returns, embedded newlines, tabs, and C1 controls such as U+009C and U+0085. In each case the first item should start with the expected one-line text and contain exactly one tab, right before its own keys. The other items should come out unchanged, and the width should stay within 300. A second test should use the tray's real items with one very long name, such as a string of 'm's or a family emoji followed by flags. It should check that the menu fits at every limit where an all-"…" menu fits, and that cuts fall between graphemes.